Every request for the clock text does the full local-time conversion and formats the string again, even though the text only changes once a second. A caller asking many times a second does repeated work. The text for a second should be produced once and reused, with output unchanged.

Right now TimeText calls platform::LocalTimeNow and snprintfs "%02d:%02d:%02d" into a buffer on every call. On the real clock, LocalTimeNow also runs localtime_r every time. Both results depend only on the whole second, so nearly every call repeats work whose answer is the same.

I'll keep a thread_local memo in TimeText holding the last hour, minute and second plus the formatted text. I compare all three fields, not just the second, because on the virtual clock the time can jump to any value, and two times can share a second while differing in hour or minute. I'll start the fields at -1 so the first call always formats. Keeping the memo per thread avoids locking.

The real clock gets the same treatment. I'll add a LocalTimeAt that takes a time_point and caches the localtime_r result for the last whole second, floored. The milliseconds are still computed fresh on each call. Taking a time_point makes it testable with fixed moments.

Tests should cover a few things. A change in any one field must change the text. The same second at a different millisecond must give the same text. LocalTimeAt must match localtime_r across a second boundary, an hour jump, and a return to an earlier moment.